In the fillable PDF export, a student can write answers on the list's lines but has nowhere to type on the map labels, which the sheet hides. I want writable spaces over those labels too, reached by Tab after the list's answers and kept within the map frame.

PaintPage already draws writing spaces for the header and the list when options.writingSpaces is set. It then draws the word bank and restores the painter before drawing the footer line and footer labels. Nothing there covers the map's hidden labels. I mean to add them right after that restore and before the footer. Writing-space order seems to set the order of the form's fields, so this spot makes a reader's Tab key go through the whole list before it reaches the map. I only draw them when ws.mdMap.Visible(). A label near the frame's edge could reach past the map, so I clip to d.scaled of the map's rectangle with IntersectClip, inside a save/restore so the footer isn't clipped. The spaces come from MapLabelWritingSpaces(ws), which I still need to check.

The test should show that these fields lie over the hidden map labels, come after the answer fields, and leave the page itself drawn exactly as the plain export draws it.